In the Preferences window, the "Height, step size" choice offers "ft/in" wrongly: the slash is read as a menu path, so a submenu appears instead of a plain "ft/in" item. Every unit choice should show its labels verbatim as two flat, selectable items.

The Preferences window builds each unit choice with addChoice and two label strings. FLTK menus read a slash in a label as a submenu separator. The sugar, clock and date labels already escape their slashes ("mg\\/dL", "mmol\\/L", "12-hour (AM\\/PM)", "YYYY\\/MM\\/DD"), but the length label passes a bare "ft/in". That turns it into an "ft" submenu holding "in". The fix that matches the rest of the code is to escape it as "ft\\/in". Stripping slashes from every label inside addChoice would be wider and would double-handle the labels that are already escaped.

The test should pin this down structurally for all six choices. Each should report size() of 3, which I take to be two items plus the terminating entry. Text checks should confirm the escapes drop out of the shown labels: length item 0 reads "ft/in", sugar item 1 reads "mmol/L", clock item 0 reads "12-hour (AM/PM)", and date item 0 reads "YYYY/MM/DD".